Every owner of a tank that tears it down has to set ClosingFlag and then destroy all creatures, in that order. The order is easy to get wrong, and forgetting the flag makes dying creatures try to erase themselves. Tank shutdown should be one operation that all owners share. PngWriter's header also now lives under base/gfx.

Right now the sim tool's TBitmapsLoaded destructor sets Tank_.ClosingFlag to 1 and then calls DestroyAllCreatures before deleting the bitmaps. The flag is what stops each TIKIMONO destructor from calling Erase. The tank destructor, the test tank and the window's CanClose each repeat the same two steps. If the flag were set after the reset, or left out, the destructors would try to draw. When TBitmapsLoaded runs, that drawing would be against bitmaps that are about to be deleted.

I am putting both steps behind TTank::Close, so every owner calls one thing and the order lives in one place. Here that means Close and then DeleteBitmaps, so the bitmaps still exist while creatures are destroyed. Separately, PngWriter has moved from platform/gfx to base/gfx, so this include has to follow. A test should confirm that closing a tank leaves every slot empty without any drawing, and that calling Close twice is harmless.